The writer benchmarks time the Clash path, the Clash rules block, and the INI-style writers (Surge 2 to 4, Surfboard, Loon, Quantumult, Quantumult X). They do not cover the Mellow profile writer or the writers that carry only nodes: the share-link list, SSD subscriptions and SIP008 configs. So we cannot tell how these outputs scale or how much memory they need on the same large node set the other writers use. Add benchmarks for them that run on the same generated nodes and report output size and peak resident memory, so they can be compared with the existing writers.

The benchmark file has a shared harness, runIniWriter, that the INI-style writers use. It hands each writer the generated nodes, rulesets, group specs and WriterOptions, and every benchmark ends with reportPeakMemory. Surge, Loon, Quantumult and Quantumult X each have a small base profile and a lambda that calls their build function. The Mellow writer has none of this. The share-link, SSD and SIP008 writers are not exercised either, so any regression in them would go unnoticed next to the others.

Mellow fits the existing INI pattern, so I give it its own base: an [Endpoint] section with a builtin freedom Direct endpoint and a [RoutingRule] section ending in FINAL, Direct. Then I route buildMellowConfig through runIniWriter like the rest. That keeps its numbers comparable with Surge and the others rather than measured on different inputs. The read-back checker elsewhere is learning the Mellow layout, "name, kind, ..." under Endpoint and "name, m1:m2, ..." under EndpointGroup. The shared INI group member selection is also gaining an allowLiteral switch that defaults to true. Both probably belong to the same Mellow work, but the benchmark itself only needs the build function and its header.

The node-only writers take no rulesets or groups, so runIniWriter's signature does not fit them. Forcing them through it would mean ignoring half its arguments. Instead each gets a short standalone benchmark: build nodes once with makeNodes outside the timed loop, call the writer in the loop, keep the last output size, publish it as a text_MB counter, and call reportPeakMemory. buildShareLinkList takes the nodes, a type mask of 15 and a default WriterOptions. buildSSDSubscription takes a provider name and a userinfo-style traffic string. buildSIP008Config takes a small JSON base with timeout and mode, plus the nodes. The SIP008 benchmark holds a non-const vector, probably because that writer's signature takes the nodes by non-const reference. I keep it that way rather than copying inside the loop, which would distort the timing. That also means the writer could change the vector between iterations, and whether it does is worth a look.

For edge cases, the size is assigned every iteration, so the counter reflects the final run. An unchecked output could hide an empty result as a fast run, so a nonzero text_MB is the sanity signal I'd want to see. Mask 15 presumably selects several link kinds; I should check what it covers so the share-link figure means what I think.

I also update the header comment: add Mellow to the INI-style list and note that share links, SSD and SIP008 run over the same nodes. I add the four writer headers. The benchmarks need no assertions, but each should build, run at millisecond units, and report nonzero output and a peak memory figure.